Character counting and truncation treat overlong forms and surrogates as whole characters, while the replacement routine rejects them, so the text helpers disagree about what valid UTF-8 is. The delimited-text parser also keeps its own private validity check. There should be one shared, strict definition that everything uses.

Today sequence_length only checks the lead byte's bit pattern, that the sequence fits in the text, and that the continuation bytes are 10xxxxxx. That means "\xC0\xAF" counts as one character and "\xED\xA0\x80" as one. valid_utf8 applies the stricter second-byte ranges, with E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above and F4 capped at 8F, and it rejects leads below C2 or above F4. So utf8_length and truncate_utf8 disagree with it. The delimited parser keeps a separate validator that decodes code points. I will write a single well_formed_length that returns 0 when no sequence starts at a position. character_length maps that 0 to 1, so a stray byte still counts as one character. A public is_valid_utf8 walks the text and returns false on any 0. valid_utf8 is rebuilt on the same helper, and the parser's copy goes away in favour of the header function, which needs the include.

The tests should check that overlong and surrogate sequences count as one character per byte. They should accept ASCII and 2-, 3- and 4-byte forms, and reject FF, C0 AF, ED A0 80, F4 90 80 80, a cut-off E2 82 and a stray 80. The output of valid_utf8 must itself pass is_valid_utf8.